Bdd_xor is slow and wasteful. It builds the exclusive or from two conjunctions and a disjunction, so every call walks the operands three times and leaves behind the nodes of both intermediate conjunctions. On a parity chain the unique table fills with nodes that nothing uses. I want Bdd_xor, and Bdd_xnor through it, to compute the same function in a single walk that creates only the nodes of its result. Results must stay canonical, the computed cache must keep working, and the error output on null operands must not change.

Today Apply takes a bool is_and and implements conjunction, with disjunction handled by De Morgan. Bdd_xor is built on top of it as Bdd_or(Bdd_and(f, Bdd_not(g)), Bdd_and(Bdd_not(f), g)). Each of those conjunctions builds a full diagram that is thrown away once the disjunction has read it. The exclusive or itself is a plain Shannon recursion, just like the other two operations. Only the terminal cases and the cache normalization differ, so the cleanest fix is to make the operation a parameter of Apply. I don't want a second explicit-stack walker that repeats the frame logic, the self-check and the cache handling.

I'll replace the bool with an enum, apply_op, holding apply_and, apply_or and apply_xor. It goes in the manager's header, because Apply and Apply_failed are declared there. The new xor terminal rule works like this. If one operand is the terminal k with link a, the result is the other operand with link -a*b: a true constant complements the other operand and a false one passes it through. If x == y, the result is the terminal with link -1 when a == b and 1 otherwise.

For the cache, complementing either input of an exclusive or complements its output, so xor(a·x, b·y) equals a·b times xor(x, y). The key therefore stores links 1 and 1 with sign a*b, and its op is bdd_computed_table::op_xor, so these entries never mix with the conjunction entries. The existing pointer-order swap still applies. A disjunction keeps its current encoding: the complement of the conjunction of the complements, with sign -1. For this to work, the computed table needs an op_xor tag that lookup and insert accept, which is probably being added alongside. While I'm in this loop I also want to prefetch the else side's nodes and its cache slot once the cofactors are known. Those are read only after the then side finishes, so the fetch can overlap that work. This needs a prefetch entry point on the computed table.

Some smaller pieces follow from the enum. Apply_failed takes the op and picks its function name from a three-entry table indexed by it. The null-operand path must keep its present output. Before this change an exclusive or with a null operand failed inside its first Bdd_and, so apply_xor should print the Bdd_and message, and only apply_or prints the Bdd_or one. The neutral constant stays 1 for conjunction and -1 otherwise. It only feeds terminal_rule, which the xor path never calls. The self-check against the operands' positions and the rule that only this manager's own nodes go into the cache both stay as they are. Bdd_and and Bdd_or just pass the new enum values.

Bdd_xnor remains Bdd_not(Bdd_xor(...)), so it benefits automatically. Bdd_nand and Bdd_nor are untouched.

The test should pin down node counts, because those are what the change is for. Xor of two fresh variables must add exactly one node, with both children equal to the second variable. Building parity over eight variables step by step must add 1+2+…+7 nodes in total, and the final result must have size 9: eight levels plus the terminal. It should also check the identities that exercise each terminal case: xor(p, p) is zero, xor(p, not p) is one, xor with one complements, xor with zero is the identity, and xnor equals the negated xor. The existing death tests for null operands must keep passing unchanged.